Running `check --marked` on a 3MF file that holds several objects writes every object's marked copy to the same path. Each object overwrites the previous one, so only the last object's marks survive. Each object should get its own marked output so that none are lost.

Right now AnalyseFileObjects loops over the meshes and passes the same AnalyseRequest to AnalyseMesh for each one. Every object therefore writes to request.markedPath, and the last object wins. I will give each object its own copy of the request. When there is more than one mesh and a marked path was asked for, the copy gets a per-object path: the four-character extension is stripped and "-<n>.ply" is appended, with n starting at 1. A single-object file keeps exactly the path the user gave. I number by position rather than using the object id from the file, because an id read from the file could name any path.

Stripping four characters assumes the marked path ends in ".ply". That probably holds wherever the option is checked, but it still needs a look. A test should run check with --marked m.ply on a two-object 3MF and confirm that m-1.ply and m-2.ply each contain their own object's triangle counts.